The lesson test builds its clean sample lesson in code: an inline YAML string, plus SVG pictures and a non-SVG note written into a temporary folder at start-up. That sample cannot be opened, checked or edited as a real lesson folder, and its pictures exist only while the test runs. The test also launches the program to try `--check`, which belongs with the command-line tests. I want the small clean lesson and its pictures kept as real files in the test data, with every problem case still broken against it and still reported at the right line and column.

Right now the lesson test holds the clean lesson as a raw string, `Clean`. In `initTestCase` it writes `a.svg` and `b.svg` from a tiny SVG byte string, plus a `note.svg` that holds plain text, into a `QTemporaryDir`. It then reads the lesson against that folder. Each row of `problemsSayWhere` replaces one substring of `Clean` and expects a message that starts with a given file, line and column. A separate slot, `checkOnTheCommandLine`, writes a broken copy to disk, runs the executable with `--check`, and compares exit code 1 and the printed line.

I want the fixture to be an ordinary lesson folder in the test data: `small.yaml` next to `a.svg`, `b.svg` and the non-SVG `note.svg`. The test reaches it through a path the build passes in. With that, the temporary folder and the code that writes the pictures both go away. `read` no longer depends on an instance member, so it can become static and pass the small folder as the base for pictures. `initTestCase` reads `small.yaml` into a `clean` byte array and still checks that it reads without problems, so a bad edit to the data file shows up at once. I choose real files over keeping the string because the sample then works like any lesson: it can be checked by hand or opened in an editor, and the picture checks run against real files.

The delicate part is the positions in the expected messages. They are written against the text's own lines. The file as I keep it sits one line lower than the string did, probably because of a leading line, so every expected line number moves up by one while the columns stay the same. For example, syntax goes to 16:3, the missing title to 4:3, the short answer to 32:48, and the picture rows to 30:16. The over-5-MB row still expects 1:1, because the size is reported for the whole file no matter where `format: 1` sits. The guard `text != clean` still matters. If the data file ever stops containing a row's `from` text, that row fails loudly instead of passing on an unchanged lesson. So the file must keep exactly the substrings the rows replace, with the same quoting and indentation, and `note.svg` must stay present but not an SVG.

While touching the rows, I fold the repeated `QTest::newRow(...) << QByteArray(...) << ...` into a small lambda that takes C strings and converts `said` with `fromUtf8`. That keeps each case on one readable line. The `to` argument stays a `QByteArray`, because the 5 MB case builds its text with `repeated`, and the non-UTF-8 case depends on the raw `\xe1` byte getting through untouched.

The `--check` behaviour moves to the command-line test. There, a row runs `--check` on a path that cannot be read and expects exit code 1 with the message on standard output and nothing on standard error. That test's rule of one stderr line for exit code 1 must then apply only when an error text is expected. Once that moves, this file no longer needs `QProcess`, `QTemporaryDir` or the executable path, and those includes go.

For the tests themselves, the clean read in `initTestCase` pins the data file as valid. Each problem row pins that its message appears with the new position and that the altered text really differs from the clean text. The fuzzing of lesson 7's file and the go-to grid check do not read the small lesson, so they are not affected.